The toolkit headers wrap function declarations and typedefs at a narrow width, so signatures such as ProMdlLoad, ProMdlDependenciesList and ProSessionMdlList spill over several lines that would fit on fewer. We want every header laid out to the project's wider line limit in one consistent pass, so later edits carry no formatting noise and the declarations read more easily.

Today the declarations in this header break their parameter lists early. ProMdlLoad puts ask_user_about_reps on a second line, while ProMdlDependenciesList and ProSessionMdlList each split a short signature in two. The other toolkit headers follow the same narrow style: the connect and disconnect calls, the command action and menubar functions, the feature visit callbacks, and even a two-value enum spread over four lines. The likely cause is that the headers were formatted for a narrower limit than the one we now want. If we leave them as they are, the next person to touch a declaration will get a reflow tangled into a real change.

I'll reformat all the headers at once rather than fix them one by one as they come up, so the layout change stays apart from any change in meaning. Nothing about the interface moves. Return types, function names, parameter types, parameter names and their order stay exactly as they are. The comments, the extern "C" guards and the include structure are untouched. Only whitespace and line breaks change, including in enums short enough to collapse onto a single line. What a check should confirm is that the headers still compile for both C and C++ callers, that their token streams match the old ones, and that running the formatter in check mode over the headers reports nothing left to change.